Both the safe-write path for a file that does not exist yet and the create-only path spell out, step by step, how a new file is made in the target directory: create the temporary file, give it the permission bits a new file should have, then fill it and check it. The two copies are identical and could drift apart, for example in the mode or error handling a new file gets. The wanted outcome is one place that says how a new file's contents are prepared before it is given its name, with no change in behaviour.

Today, when `WriteFileSafely` finds through `stat` that the target does not exist, it makes a `TempFile`, calls `Create` on the directory, calls `fchmod` with `NewFileMode()`, and runs `FillNewFile`. Each step returns a reason string on failure, and then it `Replace`s onto the path. `CreateFileSafely` repeats the same three steps and then `Link`s the temp file instead. Only the final naming step differs, so I want a small helper beside `FillNewFile` that takes the directory, the bytes, and a caller-owned `TempFile` and returns a reason string, empty on success. The caller must own the `TempFile` because it still has to `Replace` or `Link` it afterwards. Returning the temp file by value or folding the naming step into the helper would mix the two different endings back together.

Error reporting should stay exactly as it is. A `Create` failure becomes `Reason(error)`, an `fchmod` failure becomes `Reason(errno)`, and `FillNewFile`'s own message is passed through. I keep the order of steps, because the mode must be set on the fd before the file is visible. `RemoveStaleTempFiles`, `SyncDirectory` and the existing-file branch of `WriteFileSafely` stay untouched. A test should confirm that both entry points still produce a file with the new-file mode and the exact bytes, and that a directory without write permission still yields the same reason text from both.